The small-object allocator's depot keeps one chunk per size class. A program that allocates only a handful of objects in many different size classes therefore ends up with a full chunk reserved for each class it has touched, and most of that memory goes unused. Memory drawn from the system should grow with the blocks actually handed out, not with the number of classes used.

Today `carve` indexes `chunks_[sizeClass]`. When the remaining space in that class's chunk is smaller than one block, it mallocs `ChunkBytes` and trims `end` down to a whole multiple of the block size. It then pushes up to `batchOf(sizeClass)` blocks in address order and advances the cursor. So every class that is ever used pins its own `ChunkBytes` allocation, even if it serves only one object. I want a single `chunk_` shared by all classes, held in the depot next to `batches_`, so a rarely used class costs only the blocks it actually takes. I prefer this to shrinking `ChunkBytes` or sizing chunks per class, because those still leave one partial chunk per class.

With a shared chunk, `end` has to stay at `memory + ChunkBytes`. Rounding it to one class's block size would not fit the next class. When the tail left is smaller than the requested block, that tail is abandoned and a new chunk is allocated. This probably wastes less than one block per chunk. Blocks of different classes now sit next to each other, and alignment probably holds only if the block sizes keep a common alignment, which I still need to check in `blockSize`. `carve` is presumably called with `mutex_` held, but the call sites still need a look to confirm it. Tests should check that carving one block from each of several classes stays inside a single chunk, that blocks never overlap or run past the end of a chunk, and that a request larger than the tail starts a fresh chunk.